Activating a multi-cell block on a worksheet only handles a single cell today. A block outside the selection, or only partly inside it, should become the whole selection, grown over any merged areas it touches. A block fully inside the selection should just move the active cell to its top-left. This should match how a spreadsheet user expects Activate to behave.

Today MemoryWorksheet::Activate takes a row and a column. If some selection area contains that cell, it moves active_ there. Otherwise it replaces the selection with that one cell widened by WidenToMerges and puts active_ at the merge's top-left, or at the cell itself if no merge holds it. A block can't be expressed at all. I'll change the Worksheet interface to Activate(const Area&), check the whole area with CheckArea, and use a.Contains(area) so only full containment keeps the selection. Otherwise the block itself is widened, and the active cell comes from the merge at its top-left corner. Callers need updating. ApplySelection now passes a one-cell Area built from the parsed active cell, and other implementations of Worksheet probably need the same signature change.

The test should pin four cases. The first is a block disjoint from a single-cell selection. The second is a block only partly inside a range, which must replace the selection and not merely move the active cell. The third is a block touching a merge, which grows to $B$2:$D$5 with active $B$2. The fourth is a block fully inside, where the selection stays and only the active cell moves.